The PC-side serial line settings keep their own hard-coded lists of baud rates and parities, which repeat the meter's parameter choices. The two copies can drift apart. The PC line should offer exactly what a meter can be set to, in the same order, from a single source.

LineSettings::baudTexts() and parityTexts() each return a static QStringList built from string literals. These are the same eleven speeds from 115200 down to 600 and the same NONE/ODD/EVEN found in ParameterLists::baudRates and ParameterLists::parities. If someone edits the meter's list, the PC list stays as it was. Code that treats a list index as a parity or baud code would then quietly mismatch. I want both accessors to be built from the ParameterLists arrays. A small anonymous-namespace helper, textsOf, takes a span of Choice and converts each char16_t text with QString::fromUtf16. That lets the function-local static keep its one-time initialisation and its reference return.

I'm not copying the Choice codes. Only the texts and their order matter here, and the PC side probably uses positions. For parities the code equals the position. For baud rates it runs in reverse (115200 is code 10 at position 0), so I leave the baud codes out of this. I'll add comments on both arrays saying the PC line depends on them. A test should pin that baudTexts() and parityTexts() match the ParameterLists texts element for element and in order.